When a dialog opens from a window other than the main window, such as the pair editor, it is not kept over the window that asked for it. When it closes, the keyboard does not reliably return to that window. Each modal dialog should sit over, and give focus back to, the window that opened it.

Today the tips dialog's registration builds TFTips on the `parent` it is handed and calls `tips.exec()` directly. Other registrations are similar. TFTestID, TFGetPass and TFSorter are built on `mainWindow` and ignore the active-window argument entirely. With a plain exec, the native window's transient parent follows the widget parent, or the main window. So a dialog raised from the editor is probably owned by the wrong top-level window. Stacking and focus after closing are then left to the window manager.

I don't want to reparent every dialog, since several rely on being children of `mainWindow`. Instead, each call site goes through a shared `platform::ExecDialog(dialog, parent)` that runs the dialog with its window handle owned by `parent`. For TFTips that is a single-line swap plus the new include. The test should check two things for a dialog made by the main window but opened from the editor: its `transientParent()` is the editor's window handle, and the editor is the active window again afterwards.